When a link runs over a port behind a network server (for example a tcp:// or rfc2217:// URL), opening the port selection dialog drops that connection. The dialog lists only local ports, so Cancel, OK with nothing selected, or no free local port at all leaves the user without the network port. Choosing a local port should replace the network port. Doing anything else should keep the network port open.

Today SelectPort closes the port first and then scans local ports. If none is free, it shows NoFreePort and returns with nothing open. Otherwise it offers the local entries and reopens through OpenPort(PortNumber). A port opened by name from a URL has no slot number, so Cancel or an empty OK reopens whatever slot PortNumber happens to hold, or nothing, and the URL is lost. To fix this, before closing I record whether a network port was in use, using a NetworkPortChosen helper (opened by name, and platform::IsNetworkPortName on PortName). If the scan finds nothing, I show the box and reopen PortName by name. After the dialog I reopen by name unless an entry actually matched, so I track a picked flag instead of trusting that PortNumber changed. Adding the URL as an extra dialog entry would be another option, but the dialog stays limited to local ports, and keeping the URL silently matches how Cancel behaves for local ports.

Settings probably need the same handling. LoadSettings should open a stored URL by name ahead of the number-or-name branches, and SaveSettings should write the URL on both kinds of system. The test should check several things. Cancel and an empty answer each leave PortName as the URL, keep the port open, and open the remote line exactly once. The listed entries stay COM1, COM3 and COM4. The no-free-port case still shows the error while the URL stays open. Picking COM4 switches to it and closes the remote line. This needs a fake port that opens by name but is not listed.